The settings file reader cannot tell a complete file from a damaged one. A file cut off mid-pair, or holding an empty key, an empty value or a NUL byte, still loads, and whatever pairs it manages to read are used. The program needs to ask the settings table whether the file it loaded was whole, so that a broken settings file can be set aside and the settings asked for again. Saving should also refuse a table with an empty value, because the reader would treat that file as damaged. Every table that saves must load back exactly the same.

Today `FileConfig::save` refuses tables the file format cannot hold: a `#` in a key or value, an empty key, or a NUL in a value. `canHold` answers the same question for a single string. An empty value is not on that list, yet `##` is exactly what a truncated or hand-edited file tends to contain. Loading probably reads whatever well-formed pairs it finds and skips the rest, and it reports success whenever the file exists. The startup code therefore cannot tell a half-written file from a good one. I want a `readWhole()` answer recorded during `load`, and an empty value added to the list of things `save` refuses. That way a reader that calls `##` damaged never meets a file this program wrote.

I am keeping `load`'s return value as "the file was opened and read" and not making it fail on damage. The game still needs the pairs it did read, and it needs to keep the file intact as `config.cfg.bad` before asking again. Folding both answers into one boolean would lose that distinction. A missing file makes `load` fail and must also report not whole.

The edge cases need care. Text outside pairs that contains no `#`, such as a comment line or trailing words after a CRLF, is still whole. An empty file is whole too, since nothing was left open. Damage includes a pair cut off after its key, after the opening `#` of its value, or after a lone `#`. It also includes an empty key or an empty value. A NUL byte counts as damage whether it sits inside a value or between pairs, because the program never writes one. Values with CR, LF, tab, a high byte or surrounding spaces, and keys containing blanks, are legitimate and must survive a save and a load unchanged.

The tests should add the empty-value table to the unstorable cases. They should walk a table of file contents against the expected `readWhole` result, and check that a missing file reads as not whole. They should also save several tables, the empty one included, then reload each and compare `pairs()`, and assert that every saved file reads whole. The option dialog must then never store an empty language, and the startup code must act on `readWhole`. Both of those still need to be checked.